Looking up a part-of-speech's target name for Mozc or MS-IME export currently goes through hash tables keyed by name. A second, separate map in the exporter repeats that lookup. This happens once per row. Since there is already a constant-time way to find a name's position among the 41 names, the conversion should rely on that one lookup. It should give exactly the same results and drop the duplicated tables.

Right now `tables()` builds `toMozc` and `toMsIme` hashes from `kTable`, and `posToTarget` looks up the mapped name through `lookupKey(name)`. The exporter's `TargetNames` keeps its own `std::unordered_map` of string views into `posMappings()`. That is three hashed structures answering the same question. `partOfSpeechIndex` already gives the index of an exact name in constant time, and `mappings` is filled in the order of the 41 names. So I can take the index, return an empty result for -1, and pick `mozc` or `msIme` from `mappings[index]`. The reverse maps, `fromMozc` and `fromMsIme`, stay as they are. I should check that `kTable` really lists the rows in the same order as `partOfSpeechNames()`, and whether `lookupKey` is still used anywhere else.

In the exporter, `TargetNames` becomes an array of `kPartOfSpeechCount` entries, indexed the same way. Correctness now depends fully on `partOfSpeechIndex` accepting only exact bytes. Some names are prefixes of others, such as 名詞 and 名詞サ変. A test should cover each name, its prefixes, single-bit changes, a trailing NUL, appended bytes, the empty string, and two names joined together.